When another program takes over the system-wide shortcut that is currently in force, the shortcut field in settings says nothing. The user thinks the combination still works when it no longer does. The field should show the conflict message while the combination is taken away. It should tell the user again and clear the message once the combination is given back or is no longer registered.

Today ShortcutRecorder::errorMessage returns a reference to errorMessage_. That member is only set when a recording is refused, so a shortcut that was registered fine and later taken over by another program never shows up as a problem. The recorder also has no way to learn that anything happened. I want the registry to track each registered combination by id, with a lost flag fed by the platform's holding notifications. It should expose isLost(keyCode, carbonModifiers) and a lossesChanged signal, and it should also fire that signal when a lost entry is unregistered. The recorder subscribes to lossesChanged in its constructor and calls changed() so the field refreshes.

I compute the loss on demand in errorMessage() instead of copying it into errorMessage_. That way a refused recording's own message still takes priority, and giving the combination back clears the message without any reset logic. Because errorMessage() now builds its result on demand, it returns an optional by value, and the Qt field can stop binding it to a reference. A test should cover four things: losing the combination shows conflictMessage and calls onChange once, holding it again clears the message, and destroying the hot key while it is lost also clears it.